The start-window fault test still changes pause percent and field timeout through the global `Exchange::link()`, and it checks settling without naming a link. Each rig now owns its own link, so these settings should go to that rig's link. The test should then check settling on that same link, so tests stay isolated.

This test starts a simulator and builds a `StartRig`. It sets `Exchange::link().fieldTimeoutMs` to 500 and `pausePercent` to 10 on the process-wide link. Then it clicks connect and asks `FaultMatrix::settled(t, 15000)` whether everything calmed down. The link is moving from a global singleton to an object each rig owns (`rig.link`). Other tests are switching to `setFieldTimeout`/`setPausePercent` helpers and a `settled` overload that takes the link. Writing to the old global would probably tune a link the start window no longer uses. The settle check would also watch the wrong state, so the test could pass or time out for the wrong reason.

I take the same route as the sibling fault tests. I call the helpers on `rig.link` before `show()` and the connect click, and pass `rig.link` into `settled` with the same 15000 ms bound. I keep the values 500 and 10 so the timing this test pins down does not change. The test should still assert what it asserted before. It checks that the connection attempt settles within the bound, then reads `connected` from console visibility and compares the joined statuses. The helpers must exist in the shared test support, and `StartRig` must expose `link`. Both probably need a look.